The host simulator can only fake one kind of failure: making CreateThread fail a set number of times, through a special-purpose knob. Tests need to make other Win32 calls fail too, such as resource lookup and loading, event creation, waits, window and dialog creation and string or icon loading, each with a chosen last-error code. The product's error paths can then be exercised without a separate knob per call. A failure aimed at one public call must not leak into the simulator's own internal work. Tests also need a way to wait, with a timeout, until every thread the product started has finished.

Today the kernel side of the simulator keeps a `threadCreationFailures` counter. `FailThreadCreation` sets it, and `CreateThread` checks it under the host mutex, decrements it and fails with `lastError = 8`. The reset hook clears it. No other call can be made to fail, so the product's handling of a missing resource, a failed event or a failed wait cannot be tested. Growing more counters like this one would scatter the same pattern across every file.

I want a single fault-injection query in a new faults header that every faked entry point asks by its API name. When it returns an error code, the entry point stores that code as the last error and returns that call's own failure value: nullptr for the handle- and pointer-returning calls, 0 for `SizeofResource`, `WAIT_FAILED` for `WaitForSingleObject`. `CreateThread` moves onto the same path, and the old counter and its setter go away. The check runs at the very top, before the mutex is taken, so a failed call touches no state. In particular `CreateThread` adds no handle and does not count a starting thread. Other source files do the same for window, dialog and UI calls. They need to set the last error, which lives in this file, so I expose a small `host::SetLastErrorCode`.

The trap is that the simulator calls its own public API internally. Dialog-template creation and the UI's `ResourceBytes` helper go through `FindResourceA`/`LoadResource`/`LockResource`/`SizeofResource`. `JoinThread` calls `WaitForSingleObject`. Window code calls `SendMessageA`/`PostMessageA`. If a test failed `FindResourceA` to probe one product path, the built-in dialog and accelerator loading would fail as a side effect. A failed wait would also break the harness's own join. So I pull the table lookup out of `FindResourceA` into `host::ResourceData`, which returns the shared byte block, and let internal callers use it directly. I move the body of the wait into an internal `WaitFor` that the public call and `JoinThread` share. The other files switch to internal send and post helpers. Another option was a thread-local "internal call" flag that suppresses injection, but that is easy to get wrong across the worker threads. Calling the internal helpers explicitly is clearer.

`FindResourceA` keeps its contract. The handle it returns is still the address of the byte vector held in the table, and the lifetime comment still applies, because the `shared_ptr` from `ResourceData` points at that same vector. `ResourceData` keeps the lazy load of the built-in resources under the lock. The lookup of an unknown type or name still yields nullptr. `LoadResource` stays a pass-through apart from the fault check. `SizeofResource` and `LockResource` keep their nullptr guards after the check.

For waiting on threads, I add a `liveThreads` count. It rises under the mutex when `CreateThread` registers the handle and falls under the mutex after the start routine returns, next to `thread->ended = true`. `WaitForThreads(timeoutNs)` blocks with `host::BlockUntil` until the count reaches zero or the deadline passes. The deadline is `NowLocked()` plus the timeout, which is probably the simulated clock, so I still need to check how `BlockUntil` treats that deadline. Any remaining callers of `FailThreadCreation` in tests have to move to the new fault API, and I need to look for them.

Tests should pin down several things. An injected failure on each call returns the documented failure value, and `GetLastError` reports the injected code. A failed `CreateThread` leaves the open-handle count unchanged. Failing `FindResourceA` does not stop a dialog from being created from its template, and does not stop accelerators from loading. Failing `WaitForSingleObject` does not stop `JoinThread`. `WaitForThreads` returns true once the started threads finish and false when one is still running at the timeout.